The default kind-record table binds parameter records only for some source effects: RotoZoom, PolarWarp, VortexTunnel and the ones before them. Twister, MountainLandscape, VoxelLandscape, BumpMap and CannabisLeaf have no entry. Those five kinds should each be bound to their own parameter record, so they are handled the same way as the kinds already listed.

DefaultKindRecords builds a static KindRecordTable once. It calls t.Effect(kind, BindingOf<XParams>()) for each source effect kind it knows, ending today at VortexTunnel. The comment at the top of the file asks that each record's header be included when its kind gets a line. So for the five missing kinds I include the Twister, MountainLandscape, VoxelLandscape, BumpMap and CannabisLeaf params headers and add one Effect line for each. I keep the existing pattern rather than building some generic registration, because every other kind is written out by hand and a uniform list is easiest to check.

The table is only part of the work. DemoHost::BuildParamsForKind returns nullptr in its default branch, so it needs matching cases. The manual sequencer needs a default-initialised block and a Build accessor for each record. Its test should assert that each builder returns the record defaults whatever keys are pressed. It should also pin CannabisLeafParams().ManualParts at -1.0f, which is probably a sentinel meaning "not set manually". I should still check that each params header exists at the path I include and that each record works with BindingOf.